The CSV dive importer takes numbers from the file and casts them straight to int or float. Foreign files are not trusted, and one can hold values such as 4e27, NaN, 1e300 or a negative dive number. Casting those is undefined behaviour, and in practice it can yield garbage dive numbers, gas mixes, ratings or tank pressures. Such input should never produce undefined or nonsensical values. Dive numbers should not go below zero. Gas percentages and ratings should stay in range. Tank pressures outside a plausible range should read as no reading.

Today the CSV reader converts parsed doubles with plain int(...) and float(...) calls. This happens for the dive number in the metadata header, the O2 and He shares of each gas-table slot, the per-row dive number in readSampleRows, the number and rating in readDiveList, and the tank pressure on each sample. In C++, converting a double that is out of range or NaN to int is undefined behaviour. A double too large for a float has the same problem. The existing rating clamp to 0..5 only runs after the conversion, so it comes too late. A file writing "dive nr: 4e27" is therefore already a problem before any range check applies.

Shared helpers are landing next to gasPercent and localDateTime, and the other importers use them too. wholeNumber returns 0 for NaN and otherwise clamps into the int range before casting. tankBar returns a float only for finite values strictly between 0 and 1000 bar and returns 0 for anything else. I'll use them here rather than write a local std::clamp before each cast. That keeps every reader consistent and keeps the NaN case in one place. Clamping the double before the cast is the point: clamping the int afterwards, as the rating code does now, cannot repair a value the cast has already broken.

Dive numbers get an extra std::max(0, ...), because a negative dive number means nothing, and the other readers treat their number fields the same way. The per-row dive number in readSampleRows does not get that floor. Its value comes from the cell, falling back to meta.number, and meta.number itself is already floored. I'll leave that row path alone for now. The gas-table slots need nothing beyond wholeNumber, because the existing guard rejects o2 outside 1..100 and he outside 0..100-o2 once the values are sane ints. The rating keeps its existing 0..5 clamp, now applied to a value that is defined. For pressure, a missing reading stays 0 as before, and values above 1000 or below or equal to 0 also become 0, which the sample treats as no pressure. Temperature already maps NaN to 0. The setpoint already clamps its double before converting to quint16, so neither needs to change.

Edge cases I care about: NaN, ±infinity, values just beyond INT_MAX, negative dive numbers, fractional values such as 21.9 (truncated toward zero, as int() did before), and pressure exactly 1000, which now becomes 0 because the bound is strict.

Tests should feed the CSV reader a header with a huge dive nr, one with a negative dive nr, a gas table containing 1e30/5, a sample row with pressure 1e300, and a dive-list row with rating 1e20 and rating NaN. They should assert a clamped non-negative dive number, a rejected gas slot, zero tank pressure, a rating of 5, and a rating of 0. Ordinary files should import exactly as before.